A toolbar always lays out as a single row, or a single column when docked on a side. When it floats, the user cannot resize it into a block of several rows. The frame's edge has nothing to stretch, and the buttons never wrap. The toolbar should work out rows of buttons for a requested width or height. Rows should break at separators by preference, and hidden buttons should take no room. The chosen layout should show in the underlying control, and the floating bar should keep its width. Docking it again should restore one row.

Today CToolBar::CalcFixedLayout adds up the button widths along one axis, using 8 for a separator and the button size for everything else. The other axis is one button deep, and stretching sets the long side to 32767. Nothing ever sets a wrap flag on a button, and nothing tells the control where rows end. A floating bar is asked for its size the same way a docked one is, so it can only ever be one line long. Sizing a floating frame by its edge has no layout to ask for.

The cause is that the toolbar has no dynamic layout of its own. I want CalcDynamicLayout to handle every way of placing the bar: a width, a height (LM_LENGTHY), the last width kept (LM_MRUWIDTH), and the docked cases. A docked bar that only asks for its size should still go through the fixed path. I will split the work into protected steps that run on arrays of TBBUTTON records. One step, WrapToolBar, marks row ends for a width and returns the row count. Another, CalcSize, measures wrapped rows. A derived bar can then change one step without rewriting the rest. The records come from each button's style word, where the state bits sit above the style bits. Separators with no width of their own get the default 8.

I could write wrap flags straight into the buttons during every query. I won't, because the dock bar asks for sizes while the user drags, and a query must not disturb the layout. Only LM_COMMIT should copy the wrap flags back into the buttons, push TBSTATE_WRAP (and TBSTATE_HIDDEN) to the control, and update m_nMRUWidth. For this to work, the dock bar has to ask a floating CBRS_SIZE_DYNAMIC bar for its LM_MRUWIDTH layout, and it has to commit whenever it is not in a layout query.

The wrapping rules have edge cases:
- Stale wrap flags from an earlier layout must be cleared first.
- Hidden buttons are skipped.
- A row may be exactly as wide as the width.
- A width of 0 gives one button per row.
- A single button wider than the width makes its row grow rather than vanish.
- A row should end at a separator before the button that does not fit.
- A separator with a nonzero command id holds a window, so the row must never break there; the break moves earlier instead.

For a height, I want the tallest layout that fits. Below one row, that is one row. Above one button per row, it is one column.

The tests use a derived bar that exposes CalcSize and WrapToolBar through using-declarations. WrapToolBar should be checked against these cases:
- 1000 wide: one row.
- 0 wide: four rows.
- Separator case at 60: wraps at 1 and 3.
- Window-holding separator case at 70: wraps at 0 and 2.

CalcSize on pre-wrapped rows should give 72 by 44. The bar has six 24-by-22 buttons and no borders. For it, CalcDynamicLayout should return:
- Docked top: 144 by 22.
- Docked on a side: 24 by 132.
- Stretched: 32767 by 22.
- MRU width of 80: 72 by 44.
- Width 50 or height 70: 48 by 66.

None of these calls should change m_nMRUWidth or the control's wrap flags.

A committed layout on a floating bar should set m_nMRUWidth to 48 and leave the control wrapped at 1 and 3. The control's item rects should then show the third button starting the second row. RecalcLayout on the floating frame should size the bar at 48 by 66. Docking the bar at the top should bring it back to 144 by 22, with no wrap flags left in the control.